When I type a Chinese word into the dictionary search, the English words come back in corpus-frequency order among every entry whose ECDICT gloss happens to contain that Chinese text. So 你好 does not reliably put "hello" first, and 苹果 or 书 may show some more frequent word that only mentions them in passing. The English word that the Chinese term actually means should lead the list. For a term that means several things, such as "hello; hi", the first meaning should lead. When CC-CEDICT data is not available, the build should still work and rank as it does today.

Today `write_chinese_terms` walks the rows in order. It skips any row that has neither a learner mark nor a rank below `k_unranked`. For the rest, it pulls the Chinese terms out of the ECDICT translation and inserts each one into `zh` with the row's own rank. Suggestions for a Chinese query are then ordered by that rank. The problem is that ECDICT's Chinese glosses only say that a word can be translated with the term. They say nothing about which English word the term itself means. A frequent word whose gloss happens to hold 书 outranks "book". The data that knows the direction from Chinese to English is CC-CEDICT, so I want its glosses to decide which rows lead.

I'll read CC-CEDICT once, before the database is written, through `read_cedict` and `named_english` from the CC-CEDICT JSON reader. For every English word an entry names, I find the matching row and record a (term, row index) pair for both the simplified and the traditional form. I skip forms that hold no Chinese or are longer than 12 characters. To find the row, I do a `lower_bound` on `Row::lower`, which assumes the rows stay sorted by lowercase spelling. That still needs a look in `read_rows`. Within a run of equal lowercase spellings, I prefer the exact spelling and otherwise take the first one that belongs in the index. The skip test is now needed in two places, so it becomes a small shared predicate. That way a gloss never pulls in a row the index would otherwise leave out.

For the ordering, I could add a column or a separate table to `zh` and change the suggest query. It is simpler to keep one ordering key and shift the rank. Named pairs are listed `k_named_ahead` ahead of their rank, and the first word of each entry is listed twice that far ahead. Ranks stay far below those offsets, so named rows sort before unnamed ones, first-named rows sort before the other named ones, and frequency still breaks ties within each group. Named ranks come out negative. The query side needs no change, provided it simply sorts by rank, which I should confirm. One term and row can be named by several entries, or by both of its forms when they are spelled the same. Keeping the largest offset makes the first-named position win.

I pass the map into `write_chinese_terms` by value and erase each pair as it is used while walking the ECDICT terms. Whatever is left at the end are words CC-CEDICT names that ECDICT's glosses never give, and I insert those afterwards with the shifted rank. Both kinds count toward `summary.chinese_terms` and a new `summary.named_terms`. That needs a field in `BuildSummary`, and `BuildOptions` needs `cedict_path`. Whatever invokes the build has to supply that path, and probably the packaging step too.

If the path is empty, the map is empty and every rank stays as it was. That keeps builds without the CC-CEDICT package working. Insertion stays `INSERT OR IGNORE`, so a pair that is somehow inserted twice does no harm.

The test should type 你好, 苹果, 蘋果, 谢谢, 再见 and 书, and expect "hello" then "hi", "apple" for both forms of apple, "thank", "goodbye" and "book" at the front of `dict.suggest` in zh mode. The traditional case checks that both forms are indexed. A built dictionary may lack CC-CEDICT, so the test should skip when no `zh` row has a negative rank.